Two privacy assets that give the same replacement to different values can be saved today. The replacement rules then fail to build and every call goes out unredacted. Such changes should be refused, even while protection is switched off. The privacy settings response also returns asset secrets unmasked, and it should mask them as the asset list does.

Right now the resources code keeps its masked list builder, resourcesJSON, in an anonymous namespace. The privacy handler has its own resourcesJSON that calls config::toJSON directly, so the PUT privacy answer exposes secret fields. Asset create and update just push or replace the resource and return Ok(). The privacy PUT saves through app.SaveConfig with no rule check, so a conflicting set of replacements lands on disk. The redactor fails only later, when it is built for relaying. I'll declare the masked list in this header so both handlers share one masking path. I'll add a rule check that takes the Config by value, because it changes its copy. The check forces privacy.enabled on, normalizes, builds the options and tries privacy::Redactor::New. Checking with protection off matters, because otherwise the failure just waits until someone enables it. The header then needs config/records.hpp, core/json.hpp and core/result.hpp.

The privacy PUT should move into app.UpdateConfig so that a rule failure becomes a 400 and a write failure stays a 500. The legacy-item migration on an empty list has to happen inside that callback before the check runs. Tests should cover several cases. A conflicting create or update gets a 400 and leaves the stored config unchanged. A conflicting privacy PUT is refused with protection off. The PUT response carries masked secrets.